Reading a template file's 2000-byte settings block is slower than it needs to be. Every value lookup (validity, movie offset and length, segment count, then three values per segment) goes back over the whole block, splitting it into lines and trimming them again. A block with many segments therefore repeats the same text work many times over. I want the settings block read once per check and each value then looked up from that result. Accepted files, rejected files and fault messages must stay exactly the same. The ending-file check reads its 1000-byte block the same way and should get the same treatment.

Right now `ReadTemplateTrailer` and its helper `ReadNumber` call `ReadIniValue(trailer, section, key)` for every value. Each call runs `IniLines`, which builds a fresh vector of line views over the whole trailer. It then trims each line as it walks the sections, until it finds the key or leaves the matching section. The segment loop calls `ReadNumber` three times per segment, with `tf::SegmentKey(prefixes[column], k)`, so the cost is the block size times the number of lookups. The ending-trailer reader does the same through its `ReadValue` wrapper, five times.

My plan is to turn the INI reader into an object, `IniText`. Its constructor splits and trims the bytes once and stores each section's name with its key/value entries, stripping quotes the way the current code does. A const `Value(section, key)` method then answers lookups from that stored data. I could simply cache the line vector instead, but then every lookup would still re-trim lines and re-scan from the top. Storing sections and entries is simpler and gives both callers one shared way to read. The free function has no other role once both callers switch over, so it can go away along with the `<vector>` include. Other users of `ReadIniValue` probably need a check before I remove it.

Keeping the lookup rules identical is the delicate part. Today only the first section with a matching name counts, and inside it only the first matching key. When the scan reaches the next section header it returns nothing, so later duplicate sections are never used. `Value` has to reproduce that: find the first section whose name matches under `SameAsciiText`, return its first matching entry, and return nullopt if that section lacks the key, without falling through to later sections of the same name. Several other rules also carry over. Lines before any header are ignored. Lines starting with ';' and lines with no '=' are skipped. A '[' with no ']' is skipped. Lines end at CR, LF or NUL. Matched quotes around a value are removed.

In `ReadTemplateTrailer` I build the object once, right after the size check, and pass it to `ReadNumber`. The ending reader's `ReadValue` gets the same change. Tests should pin down that duplicate sections still resolve to the first one, even when it lacks the key. They should also check case-insensitive names, quoted values, NUL-terminated padding inside the block, and that every `TemplateFault` and its message come out unchanged.